The organisation-table tests (categories, raises, leave days, work panel) each repeat the same setup plumbing. Every row-insertion helper re-spells the insertRow, error string and ASSERT_TRUE boilerplate, and work-panel setup is copied between fixtures. I want that shared so each test reads as intent.

Right now CategoriesTest derives straight from EngineTest. Its addEmployeeWithCategory helper builds a QString error, calls insertRow on *database for CARGOSFU with FunId 100, FunAL 1 and the given FunCatId, then asserts and streams the error. The raises and leave-days tests have the same shape, and WorkPanelTest carries its own TEMP-redirect SetUp/TearDown, a WorkDatabase member and an openPanel copy. I plan to move these tests onto a common OrganisationTableTest base with a row-inserting helper. Then this file only switches its include and base class, and the helper becomes a single addRow call with the same three columns.

One catch is that ASSERT_TRUE inside a helper only returns from that helper. Any failure should still be reported with the database error text. The categories test's own open helper stays as it is. A test should show that a failing insert still fails the test with a readable message.